A client that drives a download engine through the five documented calls cannot tell a task that has failed for good from one that is still working. The public header only defines the downloading and finished states. The failure state, the offset of the failure reason and the list of reasons live elsewhere, so callers have nothing to rely on. I want a documented way for an engine to say it reports terminal failure, by exporting `XLDL_ReportsFailure`. Its failed tasks should then stay in a known state with a readable reason, including TLS trouble, an https-to-http redirect and a file already being written. Engines that don't opt in must keep working as before.

Today the engine interface header defines only StateDownloading and StateFinished, the packed DownloadTaskInfo layout with its offset asserts, EngineTrue, and the five exported calls. StateFailed, the byte offset of the failure reason, the TEngineError list and the InfoField reader all sit in another file together with states and fields that stay private there, such as StateWaiting, InfoHttpStatusOffset and SetInfoField. Anyone reading only the interface therefore sees no failure contract. Nothing says whether a state of 5 from an arbitrary engine means anything at all.

An engine that lacks the new behaviour may leave other state values undefined, so I can't simply declare state 5 to mean failure. I'm making the contract opt-in through an optional export, XLDL_ReportsFailure, found with GetProcAddress and returning non-zero. That keeps the five required calls untouched and existing engines valid, and I'm adding a TXLReportsFailure typedef for the lookup. A sixth mandatory call or a new field in DownloadTaskParam would break engines that only know the five. Until the export is present, every state other than downloading and finished is to be ignored. An export that is present but returns zero counts the same as no export. The loader still needs a look to decide whether it judges that result by EngineTrue's low-byte rule or by the full value; the comment says non-zero.

StateFailed, InfoErrorOffset of 4, TEngineError and InfoField move into the interface header, and the header gains `<cstring>` for memcpy. InfoField copies the bytes rather than casting a pointer, because the struct is packed, so the record and its byte 4 need not be aligned for a 32-bit read. The error list also gains three reasons: ErrorTls, ErrorInsecureRedirect and ErrorInUse. ErrorHttpStatus no longer points at InfoHttpStatus, since that offset stays private. The other file drops its duplicates and refers to this header, and the test engine exports XLDL_ReportsFailure returning 1.

A test should pin down that with the export returning 1, a failed task reads StateFailed and the expected TEngineError at offset 4. It should also check that with the export absent, or returning 0, a state of 5 is not treated as failure. A check that InfoField reads the same value SetInfoField wrote at offset 4 would guard the layout.